The simulated board can't reproduce several line misbehaviours that the programmer has to cope with. It can't vanish at a given probe. It can't stop taking the host's bytes after a probe or after a row. It can't send a stray byte while a row is still arriving. Without these, tests can't check how the host notices stray input, a stalled line or a lost port mid-write.

Today a BoardResponse can only carry a reply, mark the wait for row programming, and cut the line. The bootloader also only speaks once a whole frame is in. That means the server can't model a board that stops reading host output, or one that pushes an unsolicited ACK mid-frame. I add a stallInput flag to the response, which the server acts on after sending the reply by stopping host output. I also add a const WhileReceiving hook, fed the assembler's partial bytes, that returns what goes out before the frame completes. When the row header has just arrived and the row index matches the strayInRow fault, it returns an ACK. HandleRow then refuses that row, so the stray ACK looks like a reply that can't be trusted.

Probes need their own counter, probesSeen_, so that vanishAtProbe and stallAfterProbes can name a specific probe. ProbeReply has to return a full BoardResponse instead of brace-initialised replies. A stall count of zero means the board stalls right from construction, so the server constructor handles that case. Tests should pin down that the host reports the write as failed when these faults fire.